The listener measurement only plays speech in the single default German espeak-ng voice. A listener tuned to that one voice could still answer wrongly to a woman's or another man's speech, and the measurement would never show it. The speech part should run over several German voices, and the output should say which voice each block of answers comes from. When a played note gets more than one answer, the measurement should print each extra answer: the note it names and how long after the onset it came. That way, second answers can be looked at, not just counted.

Today the measurement builds one minute of German speech by calling germanSpeech(GermanText, rate) over and over until it has 60 * rate samples. It cuts the result to that length, scales it to a -6 dB peak, listens to it and prints a single block headed "German speech (espeak-ng)", with every answer and its cents and time. The voice is fixed inside the helper, which runs espeak-ng with -v de. For the note table it only adds answers.size() - 1 to `extra`. The extra answers are never shown, so I can't tell whether they are octave overtones from a fading tail, answers during a swell, or something else.

The listener's rules are changing in the same round: speaking reach share, overtone suppression after an answer, scooped attacks no longer counted as glides. So the speech side needs wider coverage. Speech is where false answers come from, and pitch range and formants differ between voices. I'll give germanSpeech a voice argument that defaults to "de", so other callers keep working, and pass it straight to espeak-ng's -v. Then I'll loop over "de", "de+f3" and "de+m3". The +f3 and +m3 variants are espeak-ng's own way of choosing a female or another male voice, so there is nothing more to install.

Each voice gets its own buffer. It goes through the same fill, resize to 60 s, scaleToPeak and listenTo steps, and each pass adds its cpu and audio to the totals. The CPU share at the end then covers all three minutes. I'll add the voice name to the heading so the three blocks can be told apart. If espeak-ng is missing, the inner loop prints its error and breaks for each voice. That gives three empty listens rather than one, which is harmless. A voice espeak-ng doesn't know probably also yields empty output and is handled the same way. The voice string goes into a shell command, but only the fixed names from this loop are ever passed.

For second answers, I'll print each answer from index 1 onward with the program name, key, velocity and the vibrato flag. Its time is given in milliseconds from onsetSample(played, rate), the same reference the latency uses. An answer before the onset would come out negative, which is worth seeing, so I won't clamp it. These lines come right after `extra` is updated and before the first answer is judged, so the existing counts don't change.

This is a measurement, not a test, so nothing asserts. To review it I'd check that three speech blocks appear with their voices named. I'd also check that the second-answer lines match the `extra` count, and that the header comment now mentions the three voices.